When typing through an input method (for example Chinese or Japanese), the text being composed never appears in dialog fields, and the candidate list pops up far from the field. Users should see the composition at the caret, underlined, with the candidate window placed beside the field being edited.

Today translate turns SDL_TEXTINPUT into a text event, but SDL_TEXTEDITING falls through to the default case and is dropped. The UI therefore learns of input-method text only after it is committed. SdlPlatform also never tells SDL where typing happens, so the system places its candidate list wherever it likes. I need one more translation case that maps SDL_TEXTEDITING to a composing event and carries e.edit.text. An empty string means the composition ended. I also need an override of the platform's text-input-area hook that passes a window-pixel rectangle to SDL_SetTextInputRect.

I'm keeping the SDL side thin. Drawing the composition and clearing it when the text is committed belong to the UI code, which keeps its own composing state. The field drawing code calls the hook with the rectangle from the caret to the field's right edge. A test through the scripted platform's compose should show that a composition redraws the field and that committed text clears it.